When the stored font is missing on this computer, Qt shows a substitute in the font picker. If the user changes only the family or the size, the bold and italic flags of that substitute are still written back. The stored style is then overwritten by a style nobody chose. Only what the user actually changed in the picker should be saved.

Today PickedFont keeps the stored family and the stored size unless the user changed them from what the picker showed. That protects against Qt's substitute family and against a size clamped for display. Bold and italic are handled differently: they are always taken from the picked font. If the substitute family has no italic or bold face, the shown font may lack that style, and confirming after some other edit silently drops the stored style. The fix is to treat bold and italic like family and size. Each one is compared between shown and picked, and the stored value is kept unless that attribute itself differs. I prefer this to trying to predict which styles a family supports, because the shown font is already what the user saw.

The early "no change" result for OK on an unchanged dialog stays as it is. The header comment needs rewording to describe the general rule. Tests should cover these cases:
- A stored italic font with a non-italic substitute, where only the size changes: it must stay italic.
- The user toggles bold explicitly: the change is taken.
- Nothing differs from shown: no value is returned.

The implementation also needs a look to confirm that weights beyond plain bold are compared in a sensible way.